The diary storage reaches into the xBase engine directly in several places. It switches the current work area, reads a value and then tries to switch back. This is fragile, because a slip can leave a different table selected. Record counts, the damage text and the index key check should come from the diary's own engine object, so no code has to juggle global selection.

Right now PhysicalRecords, EngineDamageText and SetAsideForeignIndex each call xb_Select on DiaryTable.WorkArea() before they read anything. They then restore the previous area only when it was non-zero and different from the current one. PhysicalRecords and EngineDamageText also return early when the table is not active. That same select-and-restore dance is copied three times, and it relies on global engine state. DiaryEngine already handles filters, packing and indexes for this table. So I'd rather ask it directly through RecordCount, DamageText, IndexList and IndexKey than write a shared helper around xb_Select. A helper would keep the global-selection hazard in place.

PhysicalRecords goes away, and PackAndRebuild uses DiaryEngine.RecordCount() for recordsBefore and recordsAfter. EngineDamageText loses its const, because the engine call probably isn't const. It also loses its inactive-table guard, so I need to check what DiaryEngine returns when the table is closed. While I'm in the header I'll also fix the two comments that were run together on SetAsideForeignIndex's line, moving one to CreateIndexAtOpen.

Tests should check that the record counts before and after a pack are unchanged. They should check that the damage text is empty on a healthy diary and that a foreign index is still set aside. They should also check that another selected table stays selected afterwards.